The station's window and dialog captions, and common button words like "Tutup", "Oke" and "Selesai", are typed out as literal strings wherever they are used. The prompt boxes keep a private copy of the "VeskAtra" title. Because of this, the same text can drift between windows, and a rename or wording fix has to be hunted down file by file. Every window and prompt should take these shared texts from one common place.

The prompts code keeps its own file-local `Title` constant set to "VeskAtra". It passes that constant to `QMessageBox::information`, `warning` and `question` whenever the script is not active. The editor window, the communication-failure dialog and the build-result dialog each repeat the same literal. The progress dialog spells out "VeskAtra Loader 5". Nothing ties these copies together, so they can diverge. I am moving the station's shared wording into a common station_texts header. Here I drop the local `Title` and use the shared `ShortTitle`, which stays inside the `vesk` namespace where `vesk::Prompts` can see it without qualification.

I could have left a local alias that points at the shared value. But a second name for the same text is exactly the duplication I want to remove, so I replace the name at all three call sites. The scripted path records text in `shown`, hands back a queued answer for questions, and never reads the title, so scripted tests behave the same. A test should check that a real prompt's window title matches the editor caption. Other literals such as "Ke baris" and "Program" stay as they are for now and still need a look later.